`option set` accepts a password field such as OPTIONS_POP3_PASSWORD as a plain command-line argument. Any user who can list processes can read it. Password fields should only be accepted from standard input or a no-echo prompt, the way `account set` already takes them.

Today OptionSet takes args[2] as the value for any main-table field, secrets included, so the password ends up in argv. `account set` already reads its password from the first line of standard input or an echo-free prompt. So for fields in kSecretFields I want OptionSet to require the literal "-" as VALUE and then read the real value through ReadPassword. Any other VALUE fails with a CtlError that says how to supply it. I keep "-" as a placeholder instead of dropping the argument, so the FIELD VALUE grammar and the help line stay uniform. The help text for `option set` needs to mention this.

This breaks callers that pass passwords inline. One is the peer-exchange test that sets a wrong POP3 password. It now has to pass "-" and pipe "Wrong-Secret-1\n". The config tests should check two things. A password given inline must exit with code 1. A password piped in must be stored without its trailing newline.